Several link test files each carry their own copy of the helpers that build expected frame sequences: a full read, a block list, joining lists, and repeating a frame. The copies differ slightly and make failure-path tests wordy. Tests should share one set from the harness header.

Today the write tests define Blocks and Join locally. The no-answer and timeout tests have their own Repeat, FullRead and a two-argument Concat. The short-answer tests and the prompt re-entry tests each copy FullRead, with a hard-coded 0x80 bound and 0x10 step, and then build the expected list with a push_back loop. Because every file keeps its own copy, the copies can drift apart: FullRead uses a literal image size, while Blocks uses kImageSize. I want one definition of each in the harness header, next to LinkHarness. They must be inline there so that every test file can include them without clashing.

FullRead becomes the handshake "H", then Blocks("R", 16), then "E". That is 8 requests if kImageSize is 0x80, which the old literal suggests but which I should still confirm. Blocks takes a std::string so that callers passing "W8" still compile. The header needs <initializer_list>. I drop Concat in favour of Join, so each call site changes to the Join({…}) form. Repeat gets a size_t cast to avoid a sign conversion. The existing tests already pin the expected sequences, so they should still pass once the local copies are removed and the call sites use Join.